The group order sheet builds its title and drag hint from French and Spanish strings written inline with pickText. The same pattern is scattered across other screens. These texts should come from the shared localisation layer, so that translations sit in one place and can be maintained and reused across the app.

Right now GroupOrderSheet's constructor calls pickText twice, with literal French and Spanish strings: once for the "Ordre des groupes" title and once for the "Glissez pour réorganiser" note. The wording is buried in layout code, so a translator or reviewer has to search every screen to find it. The same move is happening elsewhere. Profile, loyalty and availability texts are being pulled into per-area helpers such as profile::confirmPasswordHeading and loyalty::clickSaveHint. For this sheet I'll follow that convention and call accessors in the services namespace, not keep pickText at the call site. Swapping in a local constant would still leave the translations spread out.

The services header probably needs a look to confirm it declares both functions and that this file includes it. The displayed strings must stay exactly the same for each language, and the label styling (appBarTitle, ink, noteLabel) is unchanged. A test should check that the title and hint match the previous French and Spanish text for each locale.